The closing message after a successful album build lists every picture written with something missing under a single "incomplete" heading. Two different cases are mixed there: pictures that are truly damaged (cut off or unreadable in part), and pictures written whole but without their colour profiles. The note beside each line differs, but the heading treats them all as damaged. That makes a fine picture look broken. Damaged pictures and pictures whose colour profiles were left out should each appear under their own heading. The message should still show a warning icon when either list is non-empty.

The message box override gets involved when the text begins with msgAlbumCreated. It walks the rows and puts unchecked rows into skipped. For a checked row with a non-empty Incomplete, it pushes one line into incomplete and picks the note by row.ProfileLeftOut: strProfileLeftOut or strPictureIncomplete. Both kinds then go out under the single heading msgIncompletePictures. The per-line note is correct, but the heading is wrong for rows with ProfileLeftOut.

I'll split them into a third vector, profileLeftOut, and give it its own section after the incomplete one. Its heading comes from a new string, msgProfilesLeftOut, on the form. The form declaration has to gain that member, and the translations need the new key loaded. Those still need a look to make sure the string gets filled like the other msg members. I'm keeping the IncompleteRowText formatting and the existing notes. Only the grouping changes, so each line still carries its own reason.

The warning icon condition has to include the new list. Otherwise a build whose only problem was dropped profiles would show the information icon even though something was left out. A row with an empty Incomplete stays out of both lists. A row with ProfileLeftOut set is never counted as damaged.

For the test, build one truncated JPEG and one TIFF whose profile runs past the end of the file. Then split the single message into its blank-line-separated parts. Check that the JPEG is under the incomplete heading and not the profile one, that the TIFF is the other way round, and that the icon is MB_ICONWARNING.